When an export interval has no domain records, the IPFIX exporter still treats templates as sent, but nothing goes out. The next interval that does carry records can then arrive at a collector without templates, and the collector cannot decode it. Templates should go out with the first records that need them.

In ExportInterval I compute withTemplates from endMs against m_lastTemplatesMs and templateMs. A backwards jump, as in a replay, also forces it. Right now I stamp m_lastTemplatesMs = endMs as soon as withTemplates is true, and only afterwards return early when domains is empty. So an empty interval that falls due for a template refresh pushes the timer forward without sending anything. The next non-empty interval then looks recent and goes out without templates. The fix is to move the stamp below the early return, so the timer only advances when there are records to send to m_senders. m_lastEndMs should still update on every call, as it does now.

One edge case is a run of empty intervals: withTemplates stays true until records show up, which is what I want. A test should export an empty interval at the moment a refresh is due, then a non-empty one, and check that the non-empty one carries templates. It should also check that a second non-empty interval inside the template period does not carry them.